Random per-note variations (amplitude, pitch, start delay and sample offset randomness) do not repeat between offline renders. Resetting a synthesiser's seed makes it pick the same regions each time, but these voice variations still come out different on every render. A render seeded the same way should vary them the same way, so repeated exports of the same material are identical, and each synthesiser's variations should stay separate from the others'.

Today QORVoice draws every random variation from qorsynth::nextRandomStrike(): the dB scaling of ampRandom in startGain, the cents spread of pitchRandom in startCents, and the delayRandom and offsetRandom additions in startShaping. That generator is probably shared rather than owned by any one synthesiser, so resetting a synthesiser's round robin and seed does not reach it. The synthesiser already has its own seeded generator behind a private nextRandomStrike(), which random round robin uses. I will make that member public and have the voice call owner->nextRandomStrike() instead, rather than adding a seed to the shared generator, which would couple every synthesiser's output to the others.

That member requires the caller to hold the lock. A voice drawing while its note starts does, because note-ons run under it, and I will say so in the header comment. I still need to confirm owner is always set before startGain, startCents and startShaping run, and to check whether anything else still calls qorsynth::nextRandomStrike(). Because each draw happens only when its parameter is non-zero (or positive, for delay and offset), the number of draws per note depends on the region, but it stays deterministic for a given seed. A test should render twice with the same non-zero seed on a region with amp, pitch, delay and offset randomness and expect identical output, and check that a different seed gives a different result.